The speed selection dialog shown before a burn doesn't say what is about to be burned. It also always opens on its default entry rather than on a speed the caller wants preselected. Users should be able to see, and select with the mouse, the name or path being burned above the speed list. The dialog should also open on the caller's chosen speed when that speed exists in the list.

Today CSpeedSelectDlg is built from a list of speed labels plus the leave-open option, and nothing else. The caller in CMainDlg::ChooseSpeed now has a description of what is being burned and a preferred speed index, and it needs somewhere to hand both over. I'll add a method that sets the combo's current index, but only when the index is within the combo's count. That way -1 or a stale index leaves the default untouched instead of clearing the selection. For the burning text I'll add a QLabel at the top of the dialog's layout rather than touching the .ui form. I have to cast layout() to QBoxLayout, so the top-level layout must really be a box layout, and I still need to check that in the form.

Paths can be long, so the label wraps and its maximum width is twice the speed group's minimum width. That should stop a deep path from pushing the dialog off screen, but I still need to confirm that speedGroup has a non-zero minimum width. The text is mouse-selectable so it can be copied. The include list swaps QLayout for QBoxLayout and adds QLabel. Tests should check that an out-of-range index leaves the current selection alone, and that the label with object name "burningLabel" sits first in the layout.